Altering an order from the screen should touch only what the clerk changed. Every other field must come back from the service exactly as it was, apart from the issue date that an alteration stamps. When the customer number ("N.Docto Cliente") is larger than the service accepts, the screen should refuse it with "O campo "N.Docto Cliente" aceita números até 2147483647." and put focus on that field. It should not send the order. A double click on Incluir coleta or Alterar coleta must save one order, not two. The tests should pin all of this down, including which service calls name the order on screen.

Today the screen tests check that any request carrying invntDocto_Transp_id or InVntDocto_Transporte_ID names the order on screen. They never check which operations actually send such a name. A step that quietly skipped the print lookup, or sent an alteration it shouldn't, would still pass. I want each step in EveryActionNamesOnlyTheOrderOnScreen to list the operations that named an order, in order, and compare that list exactly. I take the operation from the URL after the "/ocg/" prefix, which is five characters, and I still skip gCons_Docto_Transp because a lookup names what it seeks. Order 1 is expected to give "gImprime_Coleta gBusca_Ton_Prog gAltera_Col_Geral". Order 4, which has no number nor vehicle, gives only the first two. Order 9, which is deleted, gives gExclui_Col_Geral in last place.

Order 1's seeded customer number is over 2147483647, so altering it as stored should be refused. It must not reach the service and fail there. In the naming test, the first step retypes 'N.Docto Cliente' to '12345' after the lookup, so that the alteration goes through. In AltersTheOrderOnScreen, the first press of Alterar coleta should show the field-specific message and focus "N.Docto Cliente". Only after the clerk retypes the number does the second press succeed with "Coleta nº 158 (ID 1) alterada.". The screen-side check behind this still needs a look in the page's own code.

The stronger promise is the round trip. Before the alteration I fetch order 1 through gCons_Docto_Transp. Afterwards I fetch it again, overwrite only outvntLocal_Carreg, outvntNum_Pedido_Externo and outvntData_Emissao with their earlier values, and expect the whole JSON to match. That proves the screen read each field and wrote it back to its own argument. I no longer need the separate takes array. Each listed row now includes its input's value, so "2026011 01/10/2026 240 20 20" shows that the order's own take is prefilled. It also folds the old cells and takes checks into a single comparison.

For the double save, TakeOffsLeaveWithTheirList now clicks the save button twice with c.button(...).click(), then waits on c.settled(). The check for this is a COUNT(*) of exactly 1 for the saved order. For a new order that means NUM_DOCTO_TRANSPORTE equals its number with status 1. For the altered case it means DOCTO_TRANSPORTE_ID 1. Each case now carries an int number, with 0 meaning order 1 is altered. From that number I build the common fields. This drops the kFields template, the "%N" replace and the running counter, which made the case table harder to read. The alteration case's rest becomes the customer-number retype, for the same reason as above.

Some smaller cleanups fit here. In the print test, c.button('Imprimir') && !doc.hidden mixed finding the button with the document's visibility. Only !doc.hidden is what the check means, so I drop the button part. The OCG_AXE_REPORT printf was a debugging aid that the assertions don't need, so it goes too.

Some edge cases need pinning. A step that leaves no order on screen, such as the 'Coleta (ID)' typing, Nova coleta, or an order deleted elsewhere, expects an empty naming string. The remark step still expects kPrintList, because typing a remark doesn't change which order Excluir names. The final status query "1|1;2|2;3|1;4|1;9|2" stays as it is. Cancelled confirmations delete nothing, and only orders 2 and 9 end up deleted.